halvricctl can parse a button function written as text, from forms like "left", "key:Ctrl+C", "media:…", "macro:2:loop", "gamepad:…" and "raw:…". It cannot go the other way. Nothing turns a stored four-byte button assignment back into that text. Because of that, a whole-configuration export can't write buttons in a form people can read and edit, and can't write them in a form apply will take back unchanged. I want each assignment rendered in its most readable accepted form. It must read back to exactly the same bytes, and it should fall back to raw only when no other form does.

Today the function-spec module only parses. ParseFunctionSpec takes text and a FunctionSpecContext, which carries the working copy, the key name table and the offered catalogue, and returns a ButtonAssignment. For the new export command I need the reverse. ReadDocument walks every profile's plane, builds an assignment from the stored bytes, and needs one string per button. Without that inverse, every button would come out as an opaque raw tuple.

I'll write the inverse as a direct switch on a.type. Each case builds the one form most likely to fit. Mouse buttons become joined names from mouse_button bits, and the two wheel cases need their p1/p2 pairs. Keyboard becomes "key:" plus modifier words plus a name from c.keys.KeyName. A modifier-only chord drops its trailing "+". Multimedia uses the ConsumerKeyTable row name when there is one and hex otherwise. For macros I look for the used slot whose body matches a.Word() and add ":loop" or ":fire" by type. A single-bit gamepad word becomes its bit name without its five-character prefix. The analog toggle is chosen by p1. DPI, profile switch, default and none map to fixed words.

I won't trust the switch to be exact. Bytes the parser would fill differently are one risk: a stray p3, keyboard bits beyond the eight modifiers I name, mouse bits outside the five I name, or a gamepad name this device's catalogue doesn't offer. Another is that a candidate might parse to something slightly different. So FunctionSpecText parses its own candidate back against the same context and keeps it only if the result equals `a`. Otherwise it writes "raw:type,p1,p2,p3". That makes round-trip fidelity the only rule that matters. It is better than repeating every parser rule in the printer, which would drift. The cost is one extra parse per button, which is nothing here. For the same reason CandidateText returns an empty string whenever it can't name something: an unknown key, a macro body in no used slot, a multi-bit gamepad word, or an unhandled type. The empty string skips the parse and goes straight to raw.

Several edge cases fall out of this. A keyboard assignment with p2 == 0 and no modifiers gives an empty string and goes straight to raw. A mouse word with no named bits gives an empty string and goes to raw. If two used slots share a body, the first wins, and that holds only if the parser resolves the slot back to the same bytes. Gamepad names depend on the catalogue in context. The export builds OfferedCatalogue only for gamepad types, so other types get an empty list, and the check covers whatever that leaves out.

Outside this file, the header declares FunctionSpecText and documents that catalogue entries are not used as output forms. The new config file command calls it per button and gets registered in the ctl app beside the other command groups. The help text probably needs no change, since every output is already an accepted input form.

Tests should pin the round trip. For a spread of assignments, parsing FunctionSpecText's output must give the same bytes back. Exact strings are worth checking too: "wheel-down", "left+right", "key:Ctrl+Shift" for a modifier-only chord, "macro:3:fire", and a named media key next to an unnamed one in hex. Each raw fallback needs a case: a nonzero p3, an unknown key code, a macro body matching no slot, and a two-bit gamepad word. The raw output must list its decimal fields in type, p1, p2, p3 order.